A PNG whose header claims 4294967295×4294967295 pixels breaks the decode-cost estimate. The width-times-height product, scaled by bytes per pixel, overflows a 64-bit integer and can come out wrong or negative. Absurd dimensions should instead yield a huge, predictable cost that any budget rejects.

Right now `area` multiplies width and height after flooring each at zero, with no upper bound. A 32-bit PNG dimension of UINT_MAX on both sides gives a product near 1.8e19, which already exceeds qint64. The callers then multiply by bytes per pixel (8 for 16-bit PNG) and sometimes add several such costs together, as in the two-frame 16384×16384 case. So the estimate wraps, and its value no longer reflects how large the file claims to be.

I could use checked or saturating multiplication at every call site, but that spreads into each format's code. Capping each side inside `area` is simpler. I pick 2^29 per side, which gives an area of at most 2^58. Times 8 bytes per pixel that is 2^61, which leaves headroom for a few sums while staying far beyond any real budget. Negative sides still clamp to zero. The test should pin the UINT_MAX-square 16-bit PNG to exactly (1<<58)*8.